The row store header still carries a variant that keeps each row's name in a shared pool of large blocks. Nothing needs that any more: every window's table now reads a row's name from its file. The unused template, with its name pool, its includes and the second way of fetching a row name in the window helpers, adds memory accounting, code paths and include weight for no benefit. I want the name-pooling store gone so that row names have a single source, and the header pulls in only what the plain row store uses.

TNamedRowStore extends TRowStore with a pool of 1 MiB char blocks (kNameBlock is 1 << 20). Append clamps a name to UINT16_MAX bytes, starts a new block when the name would not fit, and records NameAt and NameLength in the row. Name reads the slice back, returning an empty view when NameLength is zero because no block may exist yet. MemoryBytes adds whole blocks to the base store's count. The only caller I am updating is RowName in the window helpers. It currently uses a requires-check to choose between Table().Entry(i).Name and Rows().Name(i). Every window now takes the first path, so the pooled names are dead weight.

I am deleting the template rather than keeping it around, dormant or with the pool made optional. A second name source would invite drift, and the store's own comment says it exists for lists whose rows carry their names. Once it is gone, cstring and string_view are no longer needed. I add cstddef because size_t is still used by the remaining store, probably in its MemoryBytes, and should not depend on other headers pulling it in. RowName collapses to a single return. Before building, I still need to search for any remaining TNamedRowStore users, for row structs that only had NameAt and NameLength to satisfy it, and for a Name call through Rows(). I am also tidying the neighbouring sort helper and its comments. Its behaviour stays the same: reverse order, with ties broken by ascending position.

Tests should confirm that every window type still compiles and that RowName and RowNames return the names read from each table's file. Sorting should stay stable for equal keys whether or not it is reversed.